The client has no way to tell whether the database server itself enforces operator rights. On a PostgreSQL database that has been secured, every operator logs in as a role of their own and the server refuses whatever that role is not granted. The login and user windows, and the main window's greying of functions, need to know whether they are running against such a server. The answer should cost no extra statement at connect time and must not go stale after a reconnect or after the session ends.

Today LIB_DB_Connect builds a new OraSession and resets gOraDatabase, and LIB_DB_EndSession drops the connection. Nothing records what kind of server the connection reaches. Callers want one yes-or-no answer: the dialect is PostgreSQL and the table operator_login exists. I don't want to ask this during connect, because every connect would then run one more statement. So I ask on first need and keep the answer.

The cached answer has to belong to one specific connection. Comparing only the gOraDatabase pointer won't do, because a new session could hand back an object at the same address. So I keep a counter that is bumped on every connect attempt and in LIB_DB_EndSession. The stored decision records that counter, the database pointer and the result, and it is reused only when both the counter and the pointer still match. With no connection at all the answer is false. If the tableExists lookup throws a DbError, I return false without storing anything, so the next call asks again. In the meantime the server still refuses what it does not grant.

The declaration goes in the header with a comment. The login, user-window and main-window code that depends on the answer changes with it. Tests should pin down these cases. A secured PostgreSQL server reports true right after connect. A database where operator_login was just created reports true after a fresh LIB_DB_Connect, even though it reported false before. Other engines report false.